The shared headers are being moved into subdirectories: picture, record, view and lens. Every file that includes them by bare name must now use the subdirectory-qualified path, or the build will break. The player's frame-timing benchmark still includes bitmap.h, panorama.h, sample_mode.h and view_renderer.h by bare name. It should build against the new layout, and its behaviour should not change.

This file is a benchmark of the player's frame work. It covers drawing, sharpening, the info panel and the window copy. It pulls in bitmap.h, panorama.h, sample_mode.h and view_renderer.h as flat names. Those headers now live under picture/, record/ and view/. Once the flat include path is gone, these lookups fail. The fix is to write picture/bitmap.h, record/panorama.h, picture/sample_mode.h and view/view_renderer.h. That matches what the worker, the row-helper test and the view sources use. I could keep the flat names by adding each subdirectory to the include path. That would hide the new structure, though, and it would risk name clashes later.

The player-local headers keep their bare names: dib_image.h, info_panel.h, player_strings.h, player_worker.h, pole_overlay.h and view_motion.h. They are not part of the moved library code. Nothing else in the file changes. The test is simply that the benchmark still compiles and links and that its timings keep their meaning. The build target's include directories still need a look to confirm the qualified paths resolve from the library root.